When the sound server is killed while an alarm sound is playing or starting, the output often fails silently. The only error then comes from an element upstream, saying the stream stopped. Today that error is blamed on the sound file, so the player gives up instead of trying another output. An output that dies this way should be treated as an output failure, so the alarm still sounds through another output.

In the GST_MESSAGE_ERROR case, Player::message only calls outputFailed when the error's source is the sink or one of its descendants. Anything else counts as SoundFault::File. A sink like PulseAudio's, when its server goes away, can simply return an error flow, refuse every format, or refuse the link, without posting anything itself. The decoder or another upstream element then posts a generic GST_STREAM_ERROR_FAILED, and its debug string names the flow reason. So I need to parse the debug text too and recognise "reason error (" and "reason not-negotiated (". Any element between the decoder and the output that fails posts its own error first. The convert step before the output accepts any decoded sound. So a flow-stopped error with those reasons most likely comes from the output.

"not-linked" is weaker, because a file with no audio pad would also produce it. I'll only count it when the pipeline carries the kOutputRefused mark. The pad-added handler sets that mark on the pipeline when linking an audio pad to the convert element fails, which means the sound is there and the output took nothing. The debug string is parsed with strstr and then freed. Tests should register fake sinks that go async and then refuse buffers ("testrefusingsink") or refuse caps once started ("testdeadsink"), and check that each one leads to another output rather than a file fault.